The names of the twelve screens are typed out in full in several places: the screen-rendering tool, the tour test, the label-fit test and this test file. Adding or renaming a screen means editing every copy, and a copy can easily drift. The list should be kept in one place, beside the code that registers the screens, so that every user reads the same list.

This test file keeps its own constant `screens`, a QStringList of twelve names with the main menu "frminizio" first. Beside it is a separate `exercises` list that picks out a subset. The same twelve names also appear in the rendering tool's `main`, in the tour test (which leaves out the menu) and in the label-fit test (as a const char array). Nothing checks that these copies agree with what `addScreens` registers. I'm putting the list next to `addScreens` as a function, `screenNames()`, declared in the screens header and returning the names in the same order, menu first. Each caller then uses it: this file takes it whole, the tour takes `mid(1)`, and the label-fit test builds its row names with `qPrintable`.

I'm using a function rather than a shared global so that static initialisation order across translation units can't matter here. This file's own `screens` is still a namespace-scope constant that calls it during static initialisation, but the function builds its list fresh each time and depends on no other global. The `exercises` subset stays hand-written for now. This file probably needs to include screens.h; that still needs a check. The tests should keep producing the same twelve names in the same order.